The frame monitor only shows HART-IP trouble as a bare interruption or timeout. It never says when a new session was opened and why, or what broke the connection. The log should show a session renewal where it happens, with its reason. A link failure should be named where the exchange ends. Without these, a missing answer cannot be traced to its cause.

Today the monitor learns about an exchange only through frames sent, bytes received, recovery and the end-of-exchange result. A HART-IP link that drops and reopens its session, or fails outright, leaves nothing more specific than the result code. I'll have the link report these through a new observer callback carrying the reason text. The monitor records a renewal as its own event at once, flushing pending received bytes first so the order stays right. It only remembers a failure, so exchangeEnded can report it where the exchange ends instead of a plain interruption. For that, pushEvent gains an optional reason string.

There is an edge case. If a renewal happened after the request went out, the renewal line already explains the missing answer, so I keep a flag. A token-passing HART frame sent afterwards clears it, because that frame runs over the new session. Both the stored failure and the flag are taken and reset at every exchange end, even when paused, so nothing leaks into the next exchange. The watcher and the console monitor must forward the callback. Tests should check the event order, that a renewal line replaces the usual no-answer line, and that a failure reason appears once, at the end.